When a picture is turned a quarter, every window move or resize scales and turns it again, which costs a full pass over the picture each time. Moving the window should leave an already-fitted picture alone and only refit it when the requested size actually differs.

TargetSize currently reports image_.outputWidth() and outputHeight(), which is the size of the finished bitmap. After a quarter turn that bitmap has its width and height swapped. Whoever compares TargetSize with a freshly computed unrotated target therefore sees a mismatch on every window move and calls SetTargetSize again, so the picture is scaled and turned once more for nothing. The fix is to report the size that was last asked for. LoadedImage now keeps that unrotated size and exposes it as targetWidth and targetHeight. I prefer this over un-swapping the output dimensions by checking the rotation, because the requested size is exactly the thing the caller compares against and needs no rotation logic.

Alongside this, LoadMember clears firstDisplay_ once a member has loaded, the same way LoadCurrentEntry does after layout. A test should turn a picture a quarter, move the window without changing the fit, and check that transformCount does not grow.